The probe engine's item table and request table are reachable through plain accessors that hand out bare references. Any caller, tests included, can read or write an item or a request slot without showing that it holds the engine's lock. Access to both tables should go through a handle that makes the lock part of the call, and the old bare accessors should go away. The OPT, shared-suffix and large-answer tests in this file need to follow that new access path. Their assertions about query bytes, send times, expiries and round-trip figures must stay exactly as they are.

Right now this test file reaches engine state through `Items()` and `RequestTable()`. `Items().items[slot]` and `Items().blocks[d]` return references straight into the item table. `RequestTable()[id]` indexes the request slots directly. Some tests take `std::lock_guard lock(EngineLock())` before touching that state, and others read or write it with no lock at all. The accessors themselves do nothing to tie access to the lock. That gap is what the wider rework closes: both tables move behind accessors that return a lock-carrying handle, and the bare ones disappear. Once they are gone this file no longer compiles, so it has to move over.

The replacement is `LockItems()`, used through `->` (`LockItems()->items[1].server`, `LockItems()->blocks[d]`). The other is `LockRequests()`, which supports `[]` directly, and judging by another test it can be dereferenced for range iteration. The change here is mechanical. Every `Items().` becomes `LockItems()->` and every `RequestTable()[` becomes `LockRequests()[`. The indices, the fields read and every expected value stay unchanged. These include the `queryLength` check against `want.size()`, the slot reset to `RequestSlot{}`, the `sendTime` captured before a diverted reply, and the expiry of `kNow + 3000 + Item().timeout`. The `Detail` helper in `LargeAnswerEngineTest` changes the same way.

I could wrap each test body in a fixture-level guard and keep raw references. That would defeat the point, though, because the engine code now only offers the locked form. Keeping the tests on the same accessors the engine uses means they exercise the real access path.

The edge cases are about lifetime and nesting. Where I bind a reference, such as `const ItemBlock& block = LockItems()->blocks[d];`, the handle is probably a temporary that ends with the full expression, so the reference outlives it. That is tolerable here only because the block sits under `std::lock_guard lock(EngineLock())` and the test drives the engine from one thread. I need to check that these handles do not try to take `EngineLock()` again while the test already holds it. The slot reset and the `SetOutstanding` call sit under such a guard, as does the `rttMax` check. If the handle locks the same mutex non-recursively, those spots would deadlock. In that case they need either the guard dropped or a handle that accepts an existing hold. I'll confirm this against how the handle is built before settling the call sites.

Other test files move the same way. The reply tests, the scheduler tests and the shared fixture's `Item()`, `Block()` and `SendPrimary` helpers all switch to the locked accessors. Some include lists change along with them, for example the scheduler test swapping its desktop for a recording UI channel. The fixture helpers matter most for this file. `Item()` and `SendPrimary` are used throughout the OPT tests, so their behaviour has to stay identical apart from the access path.

No new assertions are needed, because the point is that nothing observable shifts. The tests must still show four things. A size of zero sends the plain query and other sizes append one OPT record. A server that refuses OPT is re-asked plainly under the same identifier, keeping the first `sendTime`, while another item on that server still sends OPT. An extended rcode with a plain query leaves the request waiting. A truncated answer retried over TCP records an `rttMax` of at least 100 from the first UDP send. If all of these pass unchanged after the switch, the locked accessors return the same state the old ones did.